When export's -o names a symbolic link, the tileset picture lands beside the link and takes the link's name. The map, though, is written where the link leads, so its relative image source points at nothing. The picture should go beside the real map file, named after it, so the map opens correctly.

Right now ExportLevel takes the image name from TilesetImageName(output) and puts it in the folder of `output` as given. CheckOutputs repeats the same calculation to find the second file it guards. When `output` is a link, the map text follows the link to its target, but the picture follows neither the target's folder nor its name. Fixing this inside ExportLevel alone would leave CheckOutputs checking a different file than the one written. So I want one helper, TilesetImagePath, that both places call. It resolves the link chain first with FinalPath, then takes the folder and the name from the final file. ExportLevel then gets the name for the map's image source by splitting the path the helper returns, so the name and the path cannot drift apart.

The links I need to handle are chains that mix absolute and relative hops, relative targets that resolve from the link's own folder, and targets that do not exist yet. FinalPath probably copes with all of these, but I still need to check how it treats a dangling last hop. The header comment on ExportLevel should say where the picture goes. A test should export through a plain relative link and through an absolute-then-relative chain to a new file. It should check that the links stay links, that both pictures appear in "sub" under the target names, that each map's image source names its own picture, and what TilesetImagePath returns for the link.